When an automatic axis range shifts because new points arrive, the chart lays itself out again and redraws every layer from scratch, even when the new tick labels fit in exactly the room the old ones had. For a live time series, where points arrive every frame and a range often moves slightly, this is wasted work on each frame. A moved range whose labels leave the plot area unchanged should redraw only what depends on the ranges and keep the rest. The result must look the same as a chart drawn whole.

Today `ChartImpl::frame` calls `prepare()` when no full redraw is pending. If `applyAutomaticRange` changes an axis's minimum or maximum, `prepare()` sets `layoutDirty`, and `fullPending = layoutDirty` then forces the whole path: layout, then a full replot. On the widget side, `PlotWidget::drawFrame` redraws the titles when they changed and then calls `compose()`, which rebuilds the picture from the kept ones with only the series and after-draw layers drawn anew. When the ranges have moved, the kept grid and axes are stale, so `compose()` probably refuses and the frame fails back to a full draw. The cost lives in both places: the layout is always redone, and nothing in between a full replot and `compose()` exists.

On the chart side I need to know *why* the layout is dirty. I'll add a `rangesMovedOnly` flag that `prepare()` sets together with `layoutDirty`, but only when the layout was not already dirty. Every other place that dirties the layout goes through a new `relayout()`, which sets `layoutDirty` and clears the flag. That covers the legend rebuild, a viewport or margin change in `ensureLayout`, `markDirty`, a resize, and the sizes used by `toImage` and `paintTo`. Each place that finishes a layout clears both flags. `frame` then asks `layoutForRanges()` before it settles on a full redraw. That check bails out when any of these hold: the plot is square (its shape depends on the ranges), the geometry or viewport is off, or `applyMargins` reports a change. Otherwise it applies the label sizes and runs the axis rect's preparation and margin updates, so the ticks for the new ranges are computed. It keeps the layout only if the margins come out identical.

On the widget side, when `compose()` fails, a new `redrawForRanges()` clears the below-series and axes buffers and redraws only the layers that paint into them; then `pictureFromBuffers()` builds the frame. This needs a `kAxes` index next to `kBelowSeries`. It only proceeds under these conditions: pictures are kept, no replot has happened yet, the buffers match the layout, the series area equals the kept one, and the under-picture still matches the viewport at the device pixel ratio. To find which layers feed which buffer, I mirror the library's assignment: each buffered layer gets its own buffer, and the logical layers after it share the next one. `drawToPaintBuffer` is protected, so I reach it through a pointer to member taken via a small derived struct. I prefer this to a per-layer replot because I want each shared buffer cleared once, with all of its layers then drawn into it, and nothing else touched.

Titles need care. `applyTitle` only takes its texts-only shortcut when the layout is clean, so a moved range plus a new title would force a rebuild of the title grid. Since a range-only dirtiness keeps the layout, the shortcut should also hold when `rangesMovedOnly` is set.

Edge cases: a range move together with a legend change must fall back to a full layout, which `relayout()` ensures by clearing the flag. Labels that grow wider normally change the margins, which means a full redraw. With a fixed label room, wider labels that still fit keep the layout, and labels wider than the room do not.

The frame-by-frame test, which compares a live chart with one drawn whole, should gain steps for each of these cases:
- a range moving with labels of the same width;
- a range moving along with a new title;
- labels growing wider;
- setting a label room, then labels growing within it;
- labels growing beyond it.